The group sort window of the address database ("Sorteer uitgangen") still fails the accessibility and input checks. Its order fields accept any text, letters included, even though they only hold a group number from 0 to 15. The quick-start buttons "0", "1" and "2" are spoken only by their digit, so a screen reader user cannot tell what they do. The window should take only valid group numbers and give each button a meaningful spoken name, so it can leave the list of windows not yet fixed.

Right now Tdb_sort builds one small line edit per place in the order. Each gets an object name and an accessible name "Groep op plaats N", but nothing limits what can be typed into it. Someone can put letters or out-of-range numbers there, and the sort only finds out later. I will limit each field to digits from 0 to 15 with the project's numfield helper, as Tproout does for progvlag. A typed "x" should then never stay in the field. The buttons sb0, sb1 and sb2 show only "0", "1" and "2", and a screen reader speaks just that. I will keep the visible caption and add a spoken description, "Sorteren beginnen bij groep %1", through a11y::caption, the same way the group buttons in Tkiesuitgang get theirs. A counter in the loop's init-statement gives the number and keeps the loop short. It assumes sb0, sb1 and sb2 stay in that order.

Once this is in place, Tdb_sort can come off kNotYetFixed. The by-hand test should check three things: typing "x" into g0 leaves it empty, the "1" button still fills the order starting at 1 and ending with 0 in g15, and "Start sorteren" writes the rows in that order and keeps a backup.